When a stored save is deleted and its history folder lies on another file system, the save is copied straight under the new entry's name. A copy cut short by a crash can then leave a partial folder that passes for a real history entry. Deleting should give the same guarantee that copy-back already gives.

Today `move_into_history` tries `platform::rename_no_replace`. If that fails and the two places are on different file systems, it falls back to `tree_copy` directly into `entry`. On a failed copy it removes `entry`, but a crash leaves nothing to clean up, so half a save sits under a stamped name. `copy_back_across` already avoids this. It copies under `staging_building_name` beside the entry, first clearing any building left by an earlier crash. It then renames onto the entry, which works because the building sits in the same history folder.

I'll move that sequence into one public `copy_into_history` and call it from both places. The header then declares that function instead of `move_into_history`, which becomes file-local. I still need to check that nothing else calls `move_into_history`. Any failure removes the building, and the original is deleted only after the rename succeeds, so the original stays whole. A test should mount history on a tmpfs to force the cross-device path. It should check that the entry holds the full save, that no building remains, and that a failed copy leaves the stored save untouched.